When the application starts, the main window is not really centred on the primary screen. The client area is centred, but the title bar and borders are ignored, so on some systems the frame ends up off-centre or partly off screen. The window should be centred with its frame included. On a screen smaller than the window, the frame's top-left corner should stay visible.

Run currently builds a rect with QStyle::alignedRect, using the form's size and the primary screen's available geometry. It passes that rect straight to setGeometry. setGeometry places the client area, so the frame the window manager adds sits outside the centred rect and the whole window is shifted. alignedRect also has nothing to say when the window is bigger than the screen.

I call winId() so the platform window exists, then read windowHandle()->frameMargins(). I grow the size by those margins and centre that with CentredOnScreen from WindowPlacement, which should keep the top-left on screen when it does not fit. Then I remove the margins again before calling setGeometry. An X11 window manager adds its frame only after show, so the margins may read as zero there. In that case the result is no worse than today.

The QStyle include can go, and QWindow is needed. The header comment on Run should describe the frame rule. A test of CentredOnScreen should cover a screen that is bigger than the window and one that is smaller.